The editor keeps its own reference to the app's processor under the name `processor`, which is also the name the JUCE editor base class uses for its plain `AudioProcessor` reference. The editor's member hides the inherited one. That makes the code easy to misread, since it is unclear which `processor` a line means, and it probably triggers shadowing warnings on compilers that check for them. Please give the editor's own typed reference a distinct name so both stay clear, without changing any editor behaviour: tabs, orientation, wake signal, reset on close and the meter picture.

AppEditor holds an `AppProcessor&` member named `processor`, set from `p` in the constructor. It uses that member for several things: writing the mode and orientation parameters from the tab and pad callbacks, adding and removing itself as a listener on the wake signal, arming that signal in `rest()`, calling `requestReset()` in the destructor, and reading `getMeter()` and `getTrail()` when `pictureFrame` renders the meter. The base class `juce::AudioProcessorEditor`, which is built from the same `p`, also has a `processor` member, typed as a plain `AudioProcessor`. So every unqualified `processor` in this class resolves to the derived member. That works, but the name hides the inherited one. It probably fires -Wshadow-style warnings, and a reader has to know the lookup rules to see which type they are dealing with.

There are two obvious fixes. I could drop the member and cast the base reference wherever the typed one is needed, or I could rename the member. Casting at every use spreads `static_cast` or `dynamic_cast` through the lambdas and the destructor for no gain, because the typed reference is already stored once and is correct. Renaming it to `appProcessor` keeps the single typed reference and removes the clash. In the header, I'll add a short comment next to the declaration saying that the base keeps its own as a plain AudioProcessor, so nobody renames it back.

Every use has to change together: the initialiser list, the three parameter writes, the listener add and remove, `arm()` in `rest()`, `requestReset()` in the destructor, and the `MeterLayout::render` call. The header declaration changes with them. This is a pure rename, so initialisation order and behaviour stay the same. The member stays in the same position in the class, and `modeValue` and `styleValue` still read from `p` directly. While I'm touching the `mcuTab.onClick` line, it grows long, so I'll lay it out like the `audioTab` lambda above it. Any other code that reaches into the editor's `processor` expecting the derived type would now get the base member instead. I still need to check for such code before the change lands.

There is no new behaviour to test. The useful check is that the project builds cleanly with shadowing warnings enabled. The existing editor behaviour should also still hold: clicking each tab sets the mode parameter, choosing an orientation stores it, and closing the editor requests a reset.